`Block::count_context()` runs once for every block, but it sits out of line in another translation unit. Every call therefore pays a function call the compiler cannot remove. The entropy-coding hot path should avoid that cost, and the context values it returns must stay exactly the same.

`count_context` takes the first summary value from the left and above neighbours. With both neighbours present it returns four times their rounded-up average plus a small term. That term is the bit length of a third of their difference, capped at 3. With one neighbour it returns 200 plus that neighbour's value, and with none it returns 250. The body is short and branchy and is called per block, yet it lives in the source file beside `nonzero_contexts` and `edge_context`. Callers in other units therefore cannot inline it. Moving the identical body into the struct definition in the header, as the small accessors such as `neighbour_edge_count` already are, lets the compiler fold it into the per-block loop. I keep it a member rather than a free function, so callers stay unchanged.

The header now uses `std::min`, so it needs `<algorithm>`. `bitlen` must be declared before the struct, which probably holds already but needs a check. The out-of-line definition has to go, or the build fails with a redefinition. A test should pin the return value for all four neighbour cases, including equal summaries (diff 0) and large differences where the cap of 3 applies.